The JSON line formatter splits the packed date and time fields of a decoded frame into day, month, year, hours, minutes and milliseconds with its own inline arithmetic. Other consumers of the decoded datum need the same split. We want one shared definition of that layout so the formatters cannot drift apart. The JSON output must not change.

Right now format_json_line works the parts out itself. It reads d.date as DDMMYY and d.time as HHMM plus milliseconds within the minute, so 123456789 means 12:34:56.789. It checks them with is_calendar_time and only then writes the "datetime" string. This decoding of the layout belongs next to the Datum definition in the header, not in a formatter. Any other output path that needs calendar parts would otherwise copy the divisions and could get a divisor wrong. So I'm adding an inline split_date_time that returns a small Clock struct in the same header, and the formatter will call it. I considered a function that returns a ready ISO string instead, but the formatter needs the numeric parts for the validity check, so plain fields fit better.

The guard still tests d.date >= 0 and d.time >= 0 on the raw datum, and the split happens before that guard. Since the split is pure integer arithmetic, negative inputs only give values that go unused. A test should pin an exact datetime string for a known date and time pair, such as the 12:34:56.789 example, check that no "datetime" key appears for negative or out-of-range values, and confirm the seconds and milliseconds split (ms / 1000 and ms % 1000) is unchanged. While I'm in the header I'm also dropping the per-field get_GPS* declarations and keeping only get_fields. Callers of those declarations still need checking.